The reader has no way to go back to the page it showed before. After a filter, a search or a Go-to place, the earlier page is gone, and the user has to rebuild it by hand. Users expect Back and Forward, as in a browser: Alt+Left and Alt+Right, the mouse's back and forward buttons, and menu entries. A page they come back to should be made again as it was, and a Go-to place should open with the same ayah at the top. Clicking a row only redraws the page already on screen, so it should not count as a new place. Going past either end must do nothing harmful.

Today `makePage` builds a `PageRequest` from the command, hands it to `m_pages->Make`, and in the callback shows the page. If the outcome holds the ayah taken from `m_nextAyahAtTop`, it scrolls there. `GoTo` sets that ayah, sends `__Surah = N` through `HandleCommand`, and clears it. Nothing keeps a record of the pages shown, so there is nothing to go back to. The mouse's back button may also reach a view's own history, which knows nothing of the reader's pages.

I'll keep a list of visits in the reader. Each visit is the command written as an address, `__name = value`, plus the ayah it opened at, and I track the current index. Replaying a visit then needs only the same path `GoTo` uses: set `m_nextAyahAtTop`, call `HandleCommand(address)`, clear it, and reset every list. I record in the completion callback, not when the command is sent, so a page that is never shown leaves no entry. I also considered keeping the whole `PageRequest`, but a new request built from the current catalogue is enough. Replaying through the normal command path keeps the controls in step with the page. A replay must not push a new entry; it should only move the index. So I pass the target index in through `m_nextVisit`, the same way `m_nextAyahAtTop` is passed, and capture it into the callback. `CommandKind::Row` commands get an empty address and are skipped. If the new visit is the same address and ayah as the current one, it is not pushed again. Any other new page drops the forward entries before it is appended.

`Back` and `Forward` throw `Error(BadValue)` when there is nowhere to go. `CanGoBack` and `CanGoForward` let the window skip the call quietly. The window adds menu actions with Alt+Left and Alt+Right. It also catches `MouseButtonPress` for the back and forward buttons in its event filter, for any widget in the window, and always takes them, so a view never goes through its own history. The scripted runner gets `back` and `forward` steps.

The tests should step back from the empty start, through a surah, a Go-to, a parah and a row click, then back past the start. They should go forward, branch with a new surah, and try forward again, which must now refuse. A window test should press the real mouse buttons and check that 18:10 comes back at the top.